The same ASCII lower-casing helper is copied across the codebase. This profile file reader, the SigV4 signer, the curl client, the generator, the environment and error code each keep their own local lower_case or lower, or an inline std::transform with std::tolower. Lower-casing should live in one shared place and every caller should use it. The behaviour must stay exactly as it is, so profile keys and sub-setting names still match without regard to case.

In this file, lower_case(std::string_view) sits in the anonymous helpers next to is_identifier. It copies the text and runs std::tolower over each byte through an unsigned char cast. ProfileFileReader uses it to normalise a key before inserting it into the section, and sub_settings uses it to normalise the trimmed name left of the '='. The other copies are the same loop under different names: a local lower in sigv4, a lower_case in the curl client and in the generator, and inline transforms in Environment::is_true, ServiceError and append_header. Keeping them in step is pointless busywork. I am moving to base::text::lower_case from base/text/ascii.hpp, deleting the local definition, and qualifying both call sites.

I am not keeping a using-declaration or a thin local wrapper. An explicit qualification shows where the function comes from, and it avoids clashes with other local lower_case names during the move. The shared function needs to accept a std::string_view and return std::string, because callers pass both trimmed views and std::string values. It also needs the same unsigned-char cast so high bytes do not hit undefined behaviour. I still need to check whether <algorithm> and <cctype> are still needed here, since is_identifier uses std::isalnum. A test should pin down that mixed-case profile keys such as "AWS_Access_Key_ID" and sub-setting names land under their lower-cased form, while values keep their case.